Every exercise's end-of-run test also re-checks the shared ending: elapsed tenths with penalties, the timer label, the congratulations dialog and the formatted ranking line with a pinned date. Any change to ranking or timing breaks a dozen unrelated suites. Exercise tests should check only their own gameplay.

Right now each exercise suite's init() calls fx.stampRankingsAt with its own fixed QDateTime, and the keyboard test calls it inside the test itself, so the ranking line is predictable. The last-question test then asserts fx.window->ElapsedTenths() (150.0 here: 50 ticks plus two penalties, the last one included), that exactly one dialog showed "おめでとうだぴこ。　1位だぴこ。", and that fx.firstRankingLine() reads "15.0　もぐら          2024/08/09 10:11". That is the common ranking and clock path, not this exercise. It is copied, with different numbers and names, into every exercise file and the parameterised keyboard test. I could put the expected strings in a fixture helper, but the suites would still depend on shared scoring behaviour. So I drop the clock stamp and those assertions everywhere.

What stays is what belongs to each exercise: "あと　1問", the idle answer area, and the last board, hand or answer left on screen. One trap: the keyboard test expects 4.8 for exercise 2 and 5.0 elsewhere. The penalty arithmetic, caption and line layout should probably move to one dedicated test that keeps that case. stampRankingsAt may then have no callers and needs a look.